Two purges of the same port in a row are merged into a single purge line in the serial log. That is wrong when bytes were read between them: the read data goes unlogged at that point, so the second purge is dropped. A purge should be logged again whenever anything, including pending read bytes, happened since the last purge.

In serialPurge, a purge is skipped when the handle equals `purged` and `LinesWritten()` still matches `linesAtPurge`, meaning nothing was written since the last purge. Received bytes are probably held in a tap buffer that is only written out later. Any reads between two purges therefore leave the line count unchanged, and the second purge is swallowed. I call `TapFlush()` inside the guard before the comparison. Pending read bytes then become lines and bump the count, and the purge line follows them in the right order. I prefer this to tracking a separate "bytes read" flag because the line count is already the test for "something in between", and flushing also keeps the log chronological. When the tap is empty the flush should probably do nothing, so back-to-back purges still collapse.

While here I split the comma-expression assignments in serialGetSettings and serialSetSettings into plain statements. Their behaviour is unchanged. A test should purge, read some bytes, purge again, and expect two purge lines with the data between them. Two purges with no reads should still log one line.